The test that checks each way a run ends builds a table of named lambdas, counts rows before each case, and resets the engine options afterwards. That is heavy for a choice between two endings, plain stop and switching detection on. I want the same coverage, one recorded row per ending with what was typed and no detection, written in a plainer form.

Today EachEndingRecordsTheRun loops over rows that each hold a name and a std::function. One row calls StopTyping. The other calls SetOptions with detection on and then StopTyping. Each row reads the size of Runs() first, checks for exactly one new row, and calls SetOptions({}) at the end so the next row starts clean. The only thing that differs between the rows is the SetOptions call with detection on, so I can loop over false and true instead. Each pass always calls SetOptions with backspace and beepOnError on and detection set to the loop value, then StopTyping. Because every pass sets the options itself, the trailing reset can go. The SCOPED_TRACE label can come from the flag.

History carries over between passes, so instead of saving a before count I expect 1 row after the first pass and 2 after the second. The last row must still read "user2 Ana practice 0 4/1 75% 60s detection 0". In the stop pass, SetOptions with detection off must not record a row or end the run on its own. I expect that, but I still need to confirm it in the engine. If it did, the count of 1 would fail.